In the item lookup window, choosing a different item in the grouped tree does not move the details panel. The panel stays on whatever line of the result was current before. Selecting an entry in the groups should update the details to that item, so the user can browse by group.

Today TFConsulta::agrupa builds the tree from the result rows. Each leaf item stores only the chosen code (reference or code) under Qt::UserRole. The only link from the tree back to the result is itemDoubleClicked, which goes to escolheNaArvore. Plain navigation in the tree, by single click or arrow keys, leaves m_resultado where it was. The details frame reads the current line, so it shows the wrong item.

I want to keep the row index i in each leaf under Qt::UserRole + 1. Then I connect currentItemChanged and call m_resultado->moveTo with that index. The other option is to look the code up again in the result. That is slower, and it is ambiguous when grid references repeat, so I avoid it. Group nodes have no parent and carry no row, so I skip them, along with a null item. A test should check that selecting a leaf moves the result to that row, and that selecting a group node leaves it unchanged. The stored index is only valid until the result is refreshed. I still need to check that agrupa rebuilds the tree whenever the data changes.